Picking another problem in the file list while a countdown or timed run is on swaps the text under the running clock and the record file. The run should keep its problem until it ends. Problem files containing a control character load fine, but that character can never be typed, so the run gets stuck on it. Such files should be refused like other files with bad characters. The problem display also has to handle what the typist actually types as one key: a CR LF line end, a surrogate pair, or a tab. Otherwise the shown key, the remaining count and the focus behaviour are wrong for those texts.

Today ShowProblem does everything at once. It sets the frame caption, shows the text in Mondai, puts intMoji in Nokori, resets intPos to 1, takes strInpKey from CharAt and shows it in Inpkey. It focuses Start only when neither blnCountdown nor blnTyping is set. That guard exists because OnFileListClick happily loads a new problem mid-run. Nothing stops the swap, so the clock and the record end up belonging to a text the typist never started. ReadProblemText also passes through any text whose JoinItems succeeded, control characters included.

I want the run to own its problem. The cleanest place to enforce that is the top of OnFileListClick: if RunInProgress(st), return before anything is read. The practice-run side will also lock the file list, but a click can still reach the handler, so the guard belongs here too. Once the click is refused during a run, ShowProblem can no longer be reached mid-run. The conditional focus becomes dead, and FocusStart can be called plainly.

The "show the text from the first key" part is also needed by OnStartClick. Every timed run should begin on the whole text, whatever was typed before. So I'll pull that part out into a public ShowTextFromStart. It takes the key from TypingUnitAt instead of CharAt, so a CR LF or a surrogate pair is one unit. It shows that unit through ShownUnit, since a tab or line end needs a visible form. It also updates SetInputKeepsTab, so that a tab as the next character is typed into the box instead of moving focus. ShowProblem then just sets the frame caption, calls it, and focuses Start.

For untypable text, I check HasUntypableCharacter only when JoinItems reported Ok. I return BadCharacters so the existing refusal path and message probably apply unchanged. Tabs and line ends must not count as untypable; I still need to confirm that helper's exact set.

Tests should pin down several things. A file-list click during the countdown and during a run leaves strMondai unchanged. A file with a stray control character is refused. Loading a text that starts with a tab or CR LF shows the right unit and sets the input's keep-tab state. After load, focus is on Start.